Today `restore` and `upload` in holvanectl overwrite the detector's settings, modes and patterns with no way back. A wrong file or slot loses what the detector held. Before the first write, each of these commands should read the whole detector and keep it as a backup file under the user's state folder. The user can then restore that file to undo the write. If the copy cannot be made, nothing should be written, and `--no-safety-copy` should skip the copy. The command-line tests have to keep passing, and they must never write into the real user's state folder.

Right now an upload into a missing user mode fails with exactly "Cannot upload the pattern as User Mode 4 does not exist." on stderr, and one test compares the whole of stderr against that text. Once every upload first reads the detector and saves a safety copy, stderr opens with a "previous detector state saved in " line. That line carries a path I cannot predict. So I loosen that test to check the prefix, and to check that the output ends with a newline and the absent-mode message. I keep the copy ahead of the point where the upload finds out the slot is empty. Reordering so the absence check comes first would split the one rule "copy before anything", so the test accepts both lines. I move ModeAbsentMessage out of the anonymous namespace, probably so the upload path can still build the same message.

The faulty-link tests need more than a looser match. In UploadIntoASlotThatDidNotAnswerNeedsYes, the absent mode 4 answers with silence. A full backup read would wait on that same silent mode, and the test would then measure the copy failing rather than the slot question. In AnEndOfUploadThatCannotBeSentIsAWarning, LoseLinkAfter(0) would make the backup read fail first, so nothing is written and the end-of-upload warning never appears. Both tests get `--no-safety-copy` so they keep pinning their own behaviour. I apply the same reasoning to the SIGINT restore test: its timing depends on the first record's progress line being the first line the restore prints.

The fixtures must not touch the real home. In SetUp I point XDG_STATE_HOME at a folder inside the test directory, with _putenv on Windows and setenv elsewhere. The copies then land there and are removed with the directory.

Elsewhere, the option table and help text gain the write-check options: the safety copy, `--dry-run` and `--verify`. The simulator gains a way to acknowledge writes without applying them, which a verify test can use to see a mismatch. The tests should pin these points. The copy's line comes first on stderr. A failed copy means nothing is written. `--no-safety-copy` restores the old behaviour. Copies never leave the test folder.